When the level player runs, its log never says how frames reach the window, so nobody can tell from a run whether the hardware renderer or the slower software path drew it. Reading a run's log should make that plain, which matters when judging a slow or odd run on a machine without real graphics.

Run opens the game frame, sets the DXL callbacks, calls DXLRun and then works out the status from gWorld.Result(). main installs session->Presenter() as the present sink before Run and clears the sink afterwards. The presenter now records which renderer it chose and exposes that through Choice(). The window is made inside Run, though, and Run has no handle on the session, so it cannot reach the presenter to ask.

I'll add a file-level pointer, gPresenterChoice, that main sets to the presenter's Choice() string just before Run and resets to nullptr just after it. That mirrors how the sink is set and cleared around the same call. Passing the session into Run would mean changing its signature on the other build branch too, and a pointer is less churn. The value is only filled once a renderer has been made, so I'll read it after DXLRun returns. If the pointer is null, as on builds that never set it, or the string is empty because no window was ever prepared, I log nothing. Otherwise I log it with DXLLogValueA under "Presenter". A test should check that the log carries that line after a windowed run, and that it names the software renderer when the accelerated one is rejected.